When a whole record file is loaded into a string, the reader that owns it can only start at the first byte. So the caller has to cut the four-byte version word off the front first, and that copies or shifts the whole body. I want an owning reader that can be handed the file's bytes as they are and read the body from just past the version word. Moving and copying that reader should keep working correctly.

Today the owning constructor of cRecordReader takes the body string and sets m_bytes to m_data.data() and m_size to m_data.size(). The body therefore has to begin at byte zero. Over borrows bytes without copying, but it only works when the caller keeps them alive. For a file read into a string the caller owns, the cheap path is to give the reader the string and tell it where the body begins. I'll add a defaulted start argument, 0 by default so existing callers are unchanged. I'll clamp it to m_data.size() so a short file gives an empty reader rather than a pointer past the end. To remember the offset I'll keep it in a new m_start member rather than recomputing it from m_bytes.

Storing only m_bytes would be wrong: the copy and move paths go through Adopt, which rebuilds m_bytes for an owned reader as m_data.data(). That would silently drop the offset and read the version word as data. So Adopt copies m_start and rebases m_bytes on it, while borrowed readers still take o.m_bytes directly. The moved-from reader resets m_start to zero along with m_size and m_pos, so it keeps reading as empty. A test should build a reader from the version word plus a body with start 4, check that Left() equals the body length, then move it and copy the moved reader. Each result should read the records from its own position, and the copy should reach AtEnd.